Nothing in the source marks the per-block `process` methods as running on the audio thread, so a real-time checker has nothing to go on when one of them blocks. Every module's `process` override should carry the nonblocking marker. That covers effects, filters, mixers, oscillators, utilities and MIDI modules. Any lock, allocation or other blocking call in the audio path then gets flagged.

Each module today overrides `process(const ProcessContext&)` with a plain `override`. Nothing tells the toolchain that this code runs per block on the audio thread. Overdrive, Wavefolder, Bitcrusher and RingModulator in this file are examples. They work out voice counts with `dsp::channelsOf` and fill their outputs, and no static analysis checks that they never allocate or lock. I want the `SG_NONBLOCKING` attribute on every `process`. It probably expands to clang's `nonblocking` function-effect attribute, or to nothing on other compilers.

The attribute goes before `override`, per the grammar. Where the declaration and the out-of-line definition are split (Mixer, Scope, Echo, Reverb), it has to be on both so they match. The base-class declaration probably needs it too, and I still need to check that. I am annotating each method rather than relying on inheritance, so every override is checked in its own right. Helpers these methods call, such as `dsp::channelsOf`, `dsp::detachFromOwnOutputs` and `withDefault`, may need checking as well. A build with warnings enabled should come up clean.